The platform layer's public interface carries functions that only tests use: making pseudo-terminals, reading whatever is available from a pipe or terminal, and creating symbolic links. Production code has no use for them. They should live with the test tools so the platform surface stays limited to what the product needs.

Today platform declares CreateSymbolicLink, with its comment saying tests build hostile-package trees with it, and it is implemented as a thin symlink call. OpenPseudoTerminal and ReadAvailable are called as platform functions from the updater test that checks progress on a narrow terminal. I'm moving all three into the tools namespace, in the test-tools header. That header now has to include platform/file.h for CFile and FileHandle. Wrapping them in a test-only flag would also work, but it keeps them in the production interface for no gain, so a real move is cleaner.

The signatures stay the same. ReadAvailable appends to *pText and returns false at end of input or time-out, so the updater test's empty drain loop behaves as before. The callers change to the new namespace in two places: the updater progress test and PackageTest's link test. The platform definitions of OpenPseudoTerminal and ReadAvailable probably need removing too, and I should check for any other callers. The existing tests already cover the behaviour, so no new test is needed.